The client that talks to the online wine database reads whatever reply the server sends, however long it is, so a broken server could make it use up memory. An overly long reply should count as a failure, like a timeout or an HTTP error, and the limit should be adjustable. The tests should also confirm that every escaped character in a search reaches the server exactly as intended.

Right now ZuzTransport::fetch waits in a local event loop for the reply, an error, the timer or cancel(). It classifies only network errors, cancellations, timeouts and HTTP statuses of 400 and up as failures, so there is no bound on body size. I will add a per-transport byte limit with a large default and a setter, and a TooLarge status. I will watch downloadProgress and abort as soon as the received count exceeds the limit. That way memory stops growing mid-download instead of the check happening only after the whole body has arrived. Because a small reply may finish without any progress signal, I also check bytesAvailable() after the loop. The limit is inclusive: exactly the limit passes, and one byte more fails.

The test sets the limit to 1000 and expects a 5000-byte reply to give TooLarge with an empty body. It then expects a reply of exactly 1000 bytes to succeed, which pins the boundary. Separately, I want a test that sends every punctuation character plus a non-ASCII letter through findZuzWine and pins the exact encoded request line. That test also covers Qt writing "~" instead of "%7E".